When a waveform header states more samples than the table can hold, or a count of zero or less, the reader still stores that raw count as the case's sample count. Later code can then trust a count the samples never filled. The table should only ever hold a count that was actually read. Callers must still see the stated count so they can report too many samples.

Today `read_waveform_header` writes the header's count straight into `case_sample_count(c)`. The callers then compare that table value against `gm::kMaxSamples` to refuse the case. So between the header read and that check, and in any caller that forgets the check, the table holds a count above its room or a negative one. `read_waveform_samples` and anything downstream indexing by that count would overrun or misbehave. The real problem is that the table doubles as the place where the caller reads back the raw value.

I'll split those roles. An `std::int32_t& stated` out-parameter gets the count exactly as written. The table gets the count only when it is positive and within room, and 0 otherwise. I could have made the reader return a record-layer error for an oversized count, but those numbers describe record faults. The callers already turn an oversized count into their own too-many-samples outcome, which needs the stated number. Every caller has to change: the run-reading test helper and the waveform checker should switch their `kMaxSamples` comparison or `n` to `stated`, and the benchmark should pass a `stated` variable. Tests should pin a count just above `kMaxSamples` (stated kept, table 0, refused), a count of exactly `kMaxSamples` (kept), and a negative count (table 0, no samples read, record still taken).